Bulk grid edits (reading a whole table from the ECU, refreshing, adjusting or setting a selection, key presses over a large selection) pair the grid's BeginUpdate and EndUpdate by hand. If anything throws in between, the grid stays stuck gathering change reports. Every way out should end the update.

Today each bulk operation calls Grid().BeginUpdate(), does its work, and calls Grid().EndUpdate() as a separate later statement. The calls nest, so one missed EndUpdate leaves the grid holding back change reports, probably for good. That happens whenever the work exits early: ReadFromECU, WriteToECU or SetBaseValue throwing inside ForEachSelected, or an exception escaping Guarded. I don't want a try/catch in every caller, so I'll add a small guard class nested in TStringGrid. Its constructor calls BeginUpdate and its destructor calls EndUpdate. It can't be copied, because a copy would call EndUpdate twice.

Callers wrap their work in a block holding the guard. Anything that ran before EndUpdate, such as clearing FReadingWholeGrid, RefreshChart and SetProgress in ReadGridFromECU, stays inside that block so the order doesn't change. SGKeyPress only wraps large selections, so there I'll hold the guard in a std::optional, emplace it when !small, and reset it where EndUpdate used to be. A test should throw from inside a guarded block and check that the grid reports changes again afterwards. It should also check that nested guards report only when the outermost one ends.